A full scan of the browser cache is slow on large histories. For every cache file it visits, the scanner asks the history database whether that page is already stored and what its date is. That means one database round trip per file, even when the file has not changed since the last scan, and most of them haven't. The wanted result is that an unchanged file costs no database lookup during a full scan. Pages that are inserted, replaced or deleted during the scan must still be judged against their current stored date.

Today RecordCacheFile calls db.FindRecordByCrc(identity.crc) for each file and skips it when a row exists and the new dt is not later than stored->dt. FindRecordByCrc runs the findByCrc statement and reads the whole stored page, but only the date matters for this decision. A full scan in CacheScan::Run walks the entire cache directory, so the cost is one prepared-statement execution per file. For the common case of an unchanged file, all of that work ends in "skip".

My plan is to read every row's crc and dt once, with a single query (a new listDates statement, "select crc, dt from tracewood"), into an unordered_map held by HistoryDatabase. Lookups during the scan then come from memory. I am keeping it as a unique_ptr so "no cache" is a distinct state. Outside a scan, StoredDate falls back to FindRecordByCrc and returns only the dt, so callers behave the same whether or not a cache is active. I considered caching inside FindRecordByCrc itself. That would need the full StoredPage in memory, and it would change the behaviour of every caller. A narrow date-only accessor keeps the memory cost to a crc and a date string per row.

The cache has to stay correct while the scan mutates the table. InsertRecord writes (*dateCache_)[crc] = dt after a successful execute. DeleteRecordByCrc erases the crc, and DeleteAllRecords clears the map. Replacing a page is probably a delete followed by an insert, and that sequence ends with the new date in the map. Other statements such as setMark and clearAllMarks don't touch dt, so they need no hook. I should still check whether anything else writes dt or removes rows through a path I haven't covered. Any such path would leave a stale date and could wrongly skip or re-read a file.

For lifetime, I am scoping the cache in CacheScan::Run with a small RAII struct. BeginDateCache runs before WalkCacheDirectory, and EndDateCache runs on every exit, including an exception or a stop request. CloseHistoryDatabase also resets dateCache_, and it resets the new statement along with the others before st_ is dropped. That covers closing the database mid-scan: the map does not outlive the connection it mirrors, and a later StoredDate goes back to the database path. BeginDateCache builds the map in a local and only moves it into dateCache_ once the fetch loop finishes, so a failure while reading leaves the old state untouched. The crc is read with asInt and narrowed to int32_t to match how the rows are keyed elsewhere.

There is one subtlety. The cache is a snapshot from inside the current transaction, so it matches what FindRecordByCrc would see, as long as nothing outside this object writes the table during the scan. The header needs <unordered_map> and the new declarations.

Tests should cover these cases:
- A scan over files whose dates equal the stored ones skips them all.
- A newer dt still leads to a re-ingest.
- After an insert, a second lookup for the same crc returns the new date from the cache.
- After a delete or DeleteAllRecords, StoredDate returns nullopt.
- With no cache active, StoredDate agrees with FindRecordByCrc.
- After the scan ends, or the database is closed, the cache is gone.